The setup windows look wrong on machines that lack the old Windows fonts. The main install form and the disclaimer each hard-code "MS Sans Serif" at size 8. The mailbox hint label on the install form builds its own "Terminal" font with a fixed-pitch fallback. Where those faces are missing, the substitution differs from window to window. On the install form, labels can also be painted over controls that overlap them. Both windows should use the same dialog and terminal fonts, and labels should sit beneath any overlapping control, as the layout expects.

Right now InstallForm::CreateControls calls setFont(QFont("MS Sans Serif", 8)), and the Disclaimer constructor does the same. The install form also builds a local QFont("Terminal", 9) for Label1, with a TypeWriter style hint and setFixedPitch(true) so a fixed-pitch face takes over when Terminal is absent. That choice lives in two or more places. Any improvement to the fallback, such as a better substitute for MS Sans Serif, has to be copied by hand and can drift. I want one shared header, setup/Fonts.h, with DialogFont() and TerminalFont(), and every window calls those. The fallback logic for Terminal moves with it, so TerminalFont() should probably keep the same face, size, style hint and fixed pitch. Other windows that still name these fonts directly need a look so they switch too.

The second problem is stacking order. Qt stacks sibling widgets in the order they are created, so a label made after an overlapping control paints on top of it. The form places labels with twip rectangles, and some probably overlap checkboxes or lists. Label1's rectangle in particular spans a wide area. The intended look has labels drawn on the window surface under every other control. Calling lower() on Label1, Label2, Label3 and Label7 inside the loop that already sets Qt::NoFocus does this in one place and doesn't depend on creation order. It also leaves the tab order alone, because that is set separately and the labels take no focus.

A test should check that InstallForm and Disclaimer end up with the same font as DialogFont(). It should check that Label1's font equals TerminalFont() and is fixed pitch. For each of the four labels, it should check that the label comes before any overlapping sibling in the parent's children order, so it paints underneath.